When a scene file gives its own camera, whatever is reported about that camera, whether a warning from checking the view or a note when the scene is drawn or exported, cannot name the line in the file where the camera was written. Shapes already have their line named this way. Cameras should too, so that users can find the camera that a message is about.

The hook on SoFieldContainer::readInstance records a node's place through recordToolkitNode. It does this only when the input comes from a file, since in->getCurFile() is non-null, and only when the node is an SoShape. Switches are recorded along the group path, and the runtime's own nodes record themselves. Cameras are toolkit nodes with no children, so they are read through this same readInstance. They never reach recordToolkitNode, and so they carry no file or line. The framing now checks the scene's camera through checkSceneCamera, and that check probably wants to report where the camera was written.

The smallest fix is to widen the type test to SoShape or SoCamera. Testing SoCamera::getClassTypeId() catches every camera subclass at once, perspective and orthographic alike. Text read from memory still records nothing, because the getCurFile condition stays. I also update the comment to name cameras. A test should read a file containing a camera and confirm that a camera check message gives that camera's line. It should also confirm that a camera read from a string gets no place.